In the graphical overview of the installation, the drawing's pop-up menu opens only with a right mouse click. Keyboard and screen-reader users cannot reach it, so they cannot add or change buttons. The Menu key and Shift+F10 should open it at a sensible place on the drawing.

Today GrafTekening only reacts to the mouse. mouseMoveEvent passes the pointer position to onMove, and contextMenuEvent hands the global position to onMenu. The widget never asks for focus, so Tab cannot reach it. If a keyboard context-menu event does arrive, it opens the menu at wherever Qt puts it, and the window still takes a new button's place from the last mouse move. I plan to make the drawing take strong focus and to put two shortcuts on it, Shift+F10 and Menu, with WidgetWithChildrenShortcut context. That way they also work while one of the drawing's child buttons has focus, which a plain keyPressEvent would miss. A keyboard-reason contextMenuEvent goes down the same path, so the menu does not open twice or at a stray spot.

To choose the point, I walk up from the focus widget to the drawing's direct child and use that child's centre. Otherwise I use the remembered pointer_ if it lies inside rect(), which is why pointer_ starts at (-1, -1). Otherwise I use the drawing's centre. Before opening the menu I store that point and feed it to onMove, so a button added from the menu lands where the menu opened. Tests should cover each of the three fallbacks and check that onMove receives the keyboard point before onMenu.